The uninstaller tests find their helper executables by joining `program_dir()` with a file name, and each test does this itself. When a helper is missing or sits somewhere else, the failure is unclear. All tests should resolve helpers the same way, and a missing helper should be reported clearly.

Right now the exit-processing test builds the helper path as `hm_test::program_dir() / "run_uninstaller_exit.exe"`. The other suites do the same for `run_product_standin.exe`, `run_uninstall.exe` and `run_log_location.exe`. Every call site knows that helpers sit next to the test executable. None of them checks that the file is there before it runs or copies it, so a missing helper probably shows up only as a confusing exit code or a copy error. I want one function, `hm_test::helper_program(name)`, in its own support header, and every suite should call it. That puts the lookup, and any check that the file exists, in one place. In this file the only include I need to change is `files.hpp` to `helper_program.hpp`. I still need to confirm that nothing else here uses `files.hpp`.

The other suites switch over the same way. While I'm there, I wrap `load_log()` in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside the helper would otherwise let the test keep going. I also give `location_case` a `PrintTo` so a failing parameterized case prints its name. The existing tests are enough to pin the behaviour down. They should pass unchanged when the helpers are present. It would also be worth checking that `helper_program` fails with a clear message when the name does not exist.